The point-based travel-time matrix and percentile queries, like the stop-based and arrive-by ones, always run on whatever task pool the caller happens to be on. Callers need to choose where each query's searches execute, for example a dedicated thread pool per query. Today they have no way to do this.

Right now travel_time_matrix_from_points and travel_time_percentiles_from_points take only the network, the query and a Reporting. Nothing lets the caller say where the per-row searches run. The access-table queries already document running "on the caller's task pool". I am threading a const WorkerPool& through every query entry point: stop matrices, arrive-by matrices and percentiles, and the point variants in this header. That keeps them uniform. I place it before reporting rather than after, so Reporting stays the last argument everywhere.

In the arrive-by point implementation, the pattern is to do validation, exclusions and walk setup first. The search itself, including creating the progress reporter, then goes inside pool.run. Errors therefore surface before any work is scheduled. The forward point implementations still need the same treatment, and every call site and binding must pass a pool. A test should confirm that results are unchanged and that progress still reports over the same counts.